Several source files no longer match the project's formatter style. The wrap points of calls, initializer lists and comment alignment differ from what the formatter produces. Bring these files back into line so the formatting check passes and later changes carry no layout noise.

In the Excel writer, the call to WriteEntryFile breaks before the empty footer argument `{}`. The formatter would keep `{}` on the first line, since it still fits within the column limit, and put only TWriteMode::Scratch on the continuation line. The break is purely a layout matter. The arguments and their order stay exactly as they are: the Twinex.txt path, the context, xfExcel, the header, an empty footer, and Scratch mode. Behaviour cannot change.

This should be a formatter run, not hand edits. The same drift appears in other files: the Vornex and Promt writers, the tests and helpers with their include order and initializer lists, and the trailing comment alignment in TExchangeEnvironment. Running the formatter over the whole tree keeps everything consistent. I should not change any logic while doing this. No new test is needed. The existing export tests should pass unchanged, and the formatter check should report no differences.